Loading a large volume or model file is slow. One thread reads the whole value block from front to back, and much of that time goes to faulting in the freshly allocated destination pages. Large files should load faster when the file can be read at any position, as a regular file or an in-memory file can. Pipes and devices still have to work. The result must be exactly what reading from front to back gives: the same values bit for bit, byte counts, missing values, messages, and the file position afterwards.

Right now BinaryFile only offers a sequential Read with a single cursor. ReadRowsInto walks every row of all NY*NZ rows in blocks through that cursor, so one thread does all the copying and all the page faults. Two threads could share that work, but not through one shared cursor. So I'll give the interface a positional read, ReadAt, that leaves the position alone, along with ReadsAtAnyPosition to say whether such reads can be taken, and from several threads at once. PosixFile answers yes only for a regular file, since a pipe or device has no positions, and does the reads with pread in an EINTR-aware loop. MemoryFile answers yes as well. A lightweight view with its own position over the shared file lets the existing block reader run unchanged on each half.

I'll add a helper that splits a count of parts of equal size in two when the file reads at any position and the data is at least the threshold. Each half goes to a slot, so callers keep per-half results; otherwise it makes one call in slot 0. Afterwards the file must stand after the last part. ReadRowsInto then splits at plane boundaries, reading planes [first, last), and combines the two halves' byte counts. Where the data ends early, the combined result has to match what the sequential reader reports, and I still need to check how missing values and messages are merged.

The test should compare a MemoryFile with a subclass that refuses positional reads. It should cover random extents just above the threshold, volumes, FD models, and raw floats cut at any byte, including mid-value, and check values, counts, messages and the final position.